Every test and benchmark that needs a fake effect stage currently spells out the whole EffectStage interface by hand: around twenty overrides per class, most of them returning an empty or false value. The cross-fade benchmark, the cross-fade tests and the screen-effect benchmark each repeat the same block. This is noisy, hides what each fake actually does, and every change to the interface means editing all copies. Each fake should only state what differs from a do-nothing stage.

Right now StagePictureOnly in this cross-fade benchmark derives straight from EffectStage. It overrides HasStage to return true, supplies its own DrawableStagePicture that hands out a varied picture, and then stubs out everything else with empty strings, zero points, false results or empty bodies. PictureStage in the cross-fade tests and BenchStage in the screen-effect benchmark carry almost the same boilerplate. I want one shared test base, efftest::EmptyEffectStage, kept alongside EffectTestSupport under tests/stage. Each fake then derives from it and keeps only the overrides that matter, so here that is just DrawableStagePicture and the picture member.

The defaults in the base have to match the stubs exactly, or the fakes change behaviour without anyone noticing. HasStage needs to return true, because all three fakes return true and none of them override it anymore. Names should come back empty, sizes and offsets as empty Points, queries as false, and the mutators should do nothing. ShowStagePicture is interesting. StagePictureOnly's comment says showing again is the stage's own cost, and it never overrides it, so it probably already has a default on EffectStage. The base should leave it as it is. The existing tests cover this: the cross-fade tests, which count shown and covered, should still pass, and the benchmarks should still build and run. The EffectStage include moves into the new header.